The table model over a dataset announces inserted and removed rows only after the dataset's row list has already changed. Views and proxies can therefore see stale or inconsistent row counts. Model notifications should follow Qt's begin/end protocol so that attached views and model testers stay consistent.

Today DatasetModel calls beginInsertRows and endInsertRows back to back inside the rowInserted handler, and does the same for removals in the rowRemoved handler. By the time either handler runs, Dataset has already changed rows_. Qt requires the begin call to happen while the old row count is still in force. Any view or tester asking rowCount between begin and end, or checking counts inside rowsAboutToBeInserted, sees the new count, which breaks the contract. QAbstractItemModelTester should flag this.

The fix is to split each notification in two. Dataset emits rowAboutToBeInserted before rows_.insert in insertAt, and rowAboutToBeRemoved before rows_.removeAt in both cancel and remove. The model maps the "about to" signals to the begin calls and the existing signals to the end calls. Faking it inside the model, for example by caching counts, would be fragile. insertAt must still emit rowInserted after the insert; I need to check that. A test should attach QAbstractItemModelTester to the model and then run insert, cancel of an insert, and remove, to pin down that the row counts stay consistent throughout.